When a value nested inside an object, such as one entry in a pairs map, is neither text nor a number or boolean, the error message is built by hand at the throw site. Nested "is not a text" errors should have a single shared wording so other places can reuse it.

In `pairs`, each item is read from the object. Strings are taken as they are, while numbers and booleans are stored through `dump()`. Anything else throws `ApiDefinitionError` with `notText(name + "\" in \"" + key)`. That concatenation is the only way to say "entry X in field Y is not a text". It depends on `notText` wrapping its argument in quotes, so the inner quote-close and quote-open have to be spliced in by hand. If another reader, say for lists or headers, needs the same message, that fragile string would get copied again, and the wording could drift between copies.

I'll add a small helper next to `notText` that takes the entry name and the enclosing key. It builds exactly the same string by delegating to `notText`. Then `pairs` calls the helper. The message text stays identical, so existing expectations hold. A test should feed `pairs` an array or null item and assert the exact message: `The value of "name" in "key" is not a text.`